The command-line tool can only fingerprint files one at a time with `info`. There is no way to see which files a search would actually take part in. Users want a `collect` command for that, with options to skip subfolders and to give a left-hand text. This lets them check search scope before running one.

Today `Run` takes the first argument as the command. It hands `info` to `InfoCommand`, prints `kUsage` for `help` or `--help`, and in other cases probably falls through to an error. So I add a `collect` branch that dispatches to a new `CollectCommand(const Arguments&)`. It is declared next to `InfoCommand` in the shared header and takes the remaining arguments the same way. The usage text also gains a line for `collect [--no-subfolders] [--left TEXT] TEXT`, so `help` documents it. The argument parsing itself lives in the command's own file. A dispatch table would be neater, but one more `if` matches the existing style.

Collection walks real directories, so related platform code also has to behave. `EnvironmentVariable` now treats an empty value as unset and rejects values of 520 or more UTF-16 units, which mirrors the Windows behaviour. Image loading now skips anything that is not a regular file, so pipes and devices cannot hang it. Tests should check that `collect` is dispatched, that the help text lists it, and the empty and overlong environment-variable cases.